The stats file holds per-day mail counts. A new one should be readable by its owner only, because it sits beside mail and settings that are private. When the file has to be replaced because it grows, it should keep whatever mode the user gave it, not fall back to a default.

The stats file is saved in place when the new contents fit, and is replaced when they grow. Here, going from 9 to 10 ham adds a byte. My guess is that today a new file takes its mode from the umask, and a replacement file is created fresh, so a chmod the user made is probably lost. Elsewhere, the plug-in's own files (log, debug copies, settings) are being made owner-only when new and mode-keeping when they already exist. The stats file should follow the same rule, so it behaves the same whichever way it is saved.

The test pins down both paths. First, a ClockedStats that loads a missing path and resets must leave a file with mode 0600. Second, I write an existing file holding 9 ham and chmod it to 0640. A ham() makes the count 10, one byte longer, which forces the replace path. After the save the file must still be 0640. I mask with 07777 so that the file type bits are dropped and only the permission and setuid, setgid and sticky bits are compared. I still need to check how the save code picks between rewriting in place and replacing, so that the second case really goes through the replace path.